When a plan is very dense, the SVG export and the Qt printed pages still emit every grid line. That makes files huge and prints slow, even though the lines merge into solid ink at that scale anyway. Only the Win32 screen drawing collapses such blocks. Every vector output should collapse a block to a solid rectangle once its lines would lie closer than one device unit. Then no output draws more lines than it has units across, however dense the plan.

Right now the header offers only forEachLine, which calls back once per grid line. The Win32 drawLines checks each block itself: it skips empty blocks and, when linesMerge(block, unitsPerTwip) holds, fills one RECT with the band brush instead of drawing lines. toSvg and paintPages don't do this; they call forEachLine directly. So a dense block becomes thousands of path segments or QLineFs. I'll lift that rule into a header template, forEachStroke. It takes the block, a units-per-twip scale, a line callback and a band callback. The band gets x, y, width and height in twips, which keeps the rule in one place instead of three copies.

drawLines passes its minimum scale and keeps its FillRect in the band callback. The SVG path uses non-scaling strokes, so it has no device scale of its own. I'll give it a fixed detail of a tenth of a picture pixel and write bands as filled rect elements after the path. paintPages passes its own k. Tests should cover these cases: an empty block yields no calls, a sparse block gives the same lines as forEachLine, and a dense block gives exactly one band covering cols by cellWidth and rows by cellHeight.